When a skinned window is resized, each frame strip it rebuilds is first thrown away and reallocated. Resizing a bitmap in place would keep its old pixels and fill new area with white, so neither path is cheap. Every strip is cleared to white, even when its pieces overwrite every pixel anyway. On large or frequently resized windows this is wasted work on every repaint. A bitmap needs a way to take a new size without preserving its old contents, and to skip the white fill when the caller will write everything. Copies that share the old pixels must keep them.

Today `TBitmap::SetSize` builds a new `QImage`, fills it with white, and copies the overlapping rows of the old image into it. For 8-bit it fills with the palette entry whose red plus green plus blue sum is largest; otherwise it memsets the bytes to 0xFF. The skin form works around the row copy by replacing a rebuilt strip with an empty `TBitmap` and restoring its pixel format. Sizing it then still allocates and clears, although the strip builder often overwrites all of it. What I want is a `Reallocate(w, h, clear)` that discards contents and clears only when asked.

I'll move the whitest-entry search into a small helper in an anonymous namespace so `SetSize` and `Reallocate` share it. In `Reallocate`, a zero width or height gives a null image. It allocates only if the size changes, the image is null, or the image is not detached. That last case matters because a `TBitmap` copy sharing the storage must keep its pixels. Writing into shared data would detach anyway, even through raw `bits()`. So shared storage gets a fresh image. Before allocating I take the palette for 8-bit, using the current table or `DefaultPalette()` if the table is empty. I then reset `img_` to a null image so the old buffer can be freed before the new one is allocated, which lowers peak memory. A null allocation throws `EOutOfResources`, as `SetSize` does. If the size matches and the storage is unshared, the buffer is reused as is.

On the caller side, the strip builder needs to know whether its first, middle and last pieces cover the whole strip from sources lying fully in the picture. If they do, it asks for no clear. The skin form's `target` lambda can then simply return the strip.

The test should check, for 24- and 32-bit, that a cleared reallocation is all white while a copy taken beforehand stays red. It should also check that a non-clearing resize gets the right dimensions and format, and that a zero dimension empties the bitmap. For 8-bit, it should check that the palette is kept and that the fill uses the whitest entry, index 1 for red, white, blue.